When the user pauses and resumes quickly, the recogniser can miss the pause entirely if both toggles happen between two of its checks, and it keeps audio that was captured during that pause. Every pause should be noticed, however brief, so that no audio from a paused span is recognised.

Today PAUSED is a guarded bool that only toggle_pause reads and writes, and toggle_pause_body flips it under the lock and returns the new value. The recogniser can only see the current state. If a pause and its resume both fall between two of its looks, it sees false both times and never learns that a pause happened. I want a monotonic count of pauses begun, kept next to PAUSED and bumped in toggle_pause_body only when the flip turns the flag on, while PAUSED's lock is still held. The count therefore never runs ahead of or behind the flag. A second bool or a "was paused" latch would need someone to clear it. A counter needs no reset, and each reader simply compares it with the value it last saw. I use a 64-bit atomic so a reader can load it without taking the lock.

The header comment on PAUSED also changes, because the recogniser now reads it too. The recogniser side still needs work. It probably has to remember the last count it saw, drop buffered audio whenever the count moves, and skip audio while the flag is set. A test should pause and resume between two recogniser looks and check that the count moves by exactly one. It should also check that a resume alone leaves the count unchanged, and that a poisoned lock leaves both the flag and the count as they were.